The eject-media tests split one behaviour across two tests. One checks the media registry and its path lookup by calling internals directly. The other checks ejecting, but feeds it an "unregistered" path that no UDisks volume backs, so a wrong match could not show up as a wrong drive call. Please fold the registry and path-matching checks into the eject test so they are observed through what ejecting actually does. That test should show that only marker-file volumes count as cards, that paths match only at folder boundaries, and that of two nested media the inner one holds a path.

Today `TheRegistryHoldsOnlyCardsAndMatchesAtFolderBoundaries` mounts three volumes: a real card, a volume whose marker is a folder, and a bare stick. It checks that `getMediaArray` holds only the card, then asks `mediumHolding` about several paths: the card's DCIM folder, the card root, a sibling prefix like `card2/DCIM`, and the stick. It also checks that after `setMedia(volumeRoot)` the inner card still wins. The eject test then runs separately. Its one negative input is an `OTHER` path that is neither registered nor known to the fake UDisks.

The weakness is in that eject test. If ejecting ever matched a non-card volume or a prefix path, the fake UDisks would have nothing to act on for `OTHER`, so `udisks.calls()` would stay unchanged. The registry test also checks `mediumHolding` on its own, not the behaviour a user relies on. I want the negatives to be things that could really go wrong at the drive.

So inside the eject test I create the folder-marked volume and a plain volume with no marker. I register each with the fake UDisks under device `sdx` and drive `Other`, and report each mounted through `MountMediaObserver::didMount`. After that, `getMediaArray` must equal exactly `{reader, stick}`, with the two non-cards absent. I pass both non-cards to `ejectMedia` along with `reader + "2/DCIM"`. If any of them were wrongly taken as a card, an `Unmount sdx` or similar call would appear, and the exact four-call expectation would fail. After ejecting I call `didUnmount(stick)` and expect the registry to shrink to `{reader}`, which replaces the old unmount check.

For nesting, I call `media->setMedia(volumeRoot)` before the second card's paths are ejected. The "knows no file system mounted at" log line for the second path must now name `again` specifically. If the outer `volumeRoot` wrongly held the path, the message would name it, or the calls would differ. So I tighten the expected text to include `again.toStdString()`. The `calls().mid(4)` check stays and pins that only `sdc1` is unmounted and `Reader2` ejected.

Other tests depend on related fixture changes. The `shot` helper that built a patient picture is going away from the watch fixture, so the failure test here calls `put` with a bare number (1001, 2002). That probably means `put` gains an overload taking an identifier, which still needs a look in the fixture. The fixture now starts from the shipped default settings plist instead of setting many keys by hand, and the watch-card tests move to `putEach`. I should check that the eject and import tests don't depend on any key that was set explicitly before, such as `moveToTrash`, whose default may differ.

The merged test should pin these points: the registry lists exactly the two marker-file cards, the exact ordered call list for the first eject, no `[error]` in that log, the registry after one unmount, the path-specific log for the doubly named medium, and the trailing two calls.